The device-loss test measures the synth's CPU use with its own private helper that reads /proc/<pid>/stat and does the tick-to-share arithmetic inline. Other end-to-end tests, such as upcoming JACK device-loss checks, need the same "is it spinning?" measurement. It should live once in the shared e2e support code, so every test measures CPU share the same way and no test keeps its own copy.

Right now this test file defines a `cpu_ticks` in its anonymous namespace. It reads the stat file through an ifstream, skips past the last ')' so a command name with spaces can't confuse it, and sums utime and stime. The test then divides the tick delta by `sysconf(_SC_CLK_TCK)` and by the 2-second window, all written out inline. The shared support code now provides `cpu_ticks` and `cpu_share(pid, before, seconds)`. If I keep the local definition next to the shared declaration, I get ambiguity or duplication. So I delete the local helper and call `cpu_share(synth.pid(), before, 2.0)`, keeping `before = cpu_ticks(...)` as it is.

The shared version reads the file with `slurp` and only parses when a ')' is found. That covers the case where the process has already gone and the read comes back empty; the old code would have indexed from npos+1. The 2 s sleep, the 2 % bound, and the printed message stay unchanged. The test should still pin down that the synth uses under 2 % of a core after the server dies, and that it reports "sound output lost: ".